In the calculator's query view, a screen reader announces the "value offered" amount field without a meaningful name. Users of assistive technology can't tell what the field is for. The field should be announced with the same caption that sighted users see, including the currency symbol.

In buildQueryView the caption is built inline as uiText("valueOffered") plus a space and the currency symbol, then handed to viewLabel. _queryOfferCtrl then goes through viewInput with nothing tying it to that label. The control belongs to the screen and is only lent to the card. Buddying the label to it probably isn't the way to go, because viewLabel gives back a widget that I'd have to keep and wire up, and the other lent fields I'm touching in buildOtherView take the same approach. So I'll pull the caption out into a local offerCaption, pass it to viewLabel, and set it as the accessible name on _queryOfferCtrl. That way the visible caption and the spoken name come from one string and stay in step.

One edge case still needs a look: if the language or currency changes, the name should follow. That is only true if this view is rebuilt when those change. A test should build the query view and check that the accessible name of the control whose object name is "query-offer" equals the label's text, currency symbol included.